The hero tests in this file each set up the labyrinth and place the hero by hand. The fixture that draws a small patch of labyrinth clears enemies, writes cells and positions the hero itself, and the exit test repeats the hero placement again with its own assignments, which leave out some of the hero's state. Other test files will need the same setup. I want clearing enemies, drawing a patch and placing the hero done once, in the shared headless play rig, so every test starts the hero the same way and new tests need no copied setup.

Today the Patch fixture's constructor retires every TVermeSprite, TMummiaSprite, TFantasmaSprite and TGocciaSprite, frees them, then walks the rows and maps '#', 'b', 'T', 'R' and 'E' to cell kinds, with everything else becoming a passage. An 'H' calls the fixture's own PutHero, which sets the hero's column and row, his screen position, the view four cells up and left, and zeroes the hero and view offsets. The exit test sets column, row, screen position and view by hand but never touches the offsets, so it depends on them already being zero. Neither version sets MoveState, so whether the hero counts as standing depends on the state the rig happens to be in.

I'm moving all of this into the rig as ClearEnemies, LayPatch and PutHero. Patch keeps its X0 and Y0 origin and simply calls them. The exit test calls PutHero under the exit instead of assigning fields itself. I'm putting these helpers in the rig, not in a shared base fixture in this file, because other test files probably want them too and the rig already owns Play and Engine. While I'm there, LayPatch also understands 'X' as an exit and '$' as treasure. It returns the cells of all lowercase letters, 'b' included, so a caller can find spots it marks. The Patch constructor ignores that return value. PutHero now also sets MoveState to 4, which the rig's comment calls standing.

Two edge cases need care. First, 'X' and '$' used to become passages in this fixture's drawings, so I should check that no existing pattern here uses them by accident. Second, the MoveState reset is new for both Patch tests and the exit test. The existing tests must still pass unchanged. In particular, the exit test should still climb into the exit and end the level, and the Patch-based tests should still see the hero's picture and sounds as before.